The test for XLS files whose texts lost CRs before bare LFs only covers workbooks up to 20,000 cells of short texts. A much larger workbook, around 170,000 cells with texts of some 40 characters, can fail. When the first walk of the stream knows none of its sectors, it guesses which LFs lost their CRs before a table page and can misread that page. The recovery should still keep or account for every cell in such a file. The test needs a case that exercises this so the behaviour is pinned down.

Right now CrsTakenOutOfTextsWithBareLfs builds books through the `make` lambda. Each book has a "Numbers" sheet and a texts sheet. Every string cell gets its text from the `text` lambda: "cell r,c" followed by 0 to 3 line breaks, each either a CR LF pair or a bare LF, chosen by the seeded rng. The cases run from 100 to 4,000 rows, both as LABEL records and as shared strings. Each case has a minimum kept percentage and a flag for a table page sitting inside the strings.

What's missing is the scale where things go wrong. With short texts and at most 20,000 cells, the stream stays small enough that the first walk doesn't hit the problem. In a big stream the first walk starts with no known sectors, and it has to guess which LFs lost their CRs before it reaches the table's pages. It can then read one of those pages wrongly. I expect the fix to add a second walk that reads the page correctly and learns sectors it passed over as unknown, then walks the stream again to its end. That fix lives elsewhere. Here I need a case that reaches that scenario and proves every cell is kept or counted.

To get a large enough stream I need more rows and longer texts. Setting the row count to 34,000 gives 170,000 cells, since the texts sheet has five columns per row. It still fits in the `uint16_t rows` field, so that field doesn't have to widen. Longer texts make the stream grow faster, which should put the relevant table page in a spot where the guess goes wrong. I add a `longer` parameter to `text` that appends a fixed suffix, " of a longer text line", bringing the strings to about 40 characters. The suffix has no CRs or LFs, so the break patterns stay the same. The suffix goes before the rng calls, so the random sequence for a given seed doesn't change. `make` passes `longer` through, and `Case` gets a `longer` field that defaults to false. That way the existing aggregate initialisers stay valid, and only the new entry sets it to true.

I pick LABEL records for the new case because that's where walking record by record over the stream matters most. I keep the kept threshold at 70 percent, matching the other big LABEL cases, and leave pageInStrings false. The rule that every tenth row's number is stored as 164674 applies whenever rows exceed 2000, so the big case also gets those LF-bearing number bytes. That's fine and adds stress.

I also extend the explanatory comment above the cases. It now says the first walk misreads a page, the second walk reads it correctly and learns the sectors, and the stream is walked again to the end. That documents what this case is there to cover.

Edge cases: the runtime of a 170,000-cell build plus recovery needs a look, but it should be acceptable. Every existing case must produce exactly the same bytes as before, which the default of false ensures. The assertion this case really depends on is the existing one that all cells are either kept or counted. The kept-percentage floor is a secondary check.